`mkinstall check DIR` always judges the package texts as Windows code page 1252. Packages whose texts are written in another ANSI code page, such as 932 for Japanese, get wrong warnings or miss real ones. Users want to name the code page on the command line, as `--codepage N`. A number the system cannot convert should be rejected with the usage message.

Today the check command accepts exactly two arguments and passes default-constructed options to CheckPackageFolder. CheckOptions already carries a codepage field that defaults to 1252, so the checker can judge other encodings, but nothing from the command line ever sets it. I will build a CheckOptions, accept an optional trailing `--codepage N` only when there are four arguments, and pass those options through. I parse the number with atoi. A value atoi turns into 0, or an unsupported number like 99999, must not reach the checker. So I add KnownCodePage next to CheckPackageFolder. It asks iconv whether "CP" plus the number opens a converter to UTF-8. That ties validity to the same converter the checker probably uses, rather than to a hardcoded list. Unknown pages and wrong flag spellings return Usage(), and the usage text documents the option.

Tests should pin down two things. First, a byte like 0xE9 passes under the default 1252 but warns under 932, with the exact message. Second, `--codepage 0`, `--codepage 99999` and a misspelled `--cp` each exit with status 2.